The test support code has two overlapping helpers for temporary files. One is a portrait helper that writes bitmap files into a temporary folder. The other is a general scratch folder that lives inside the peer-process header, along with a function that reads a file's text. Tests that only want a temporary file have to pull in peer-process machinery. The fault test also reads a bitmap header back through raw Win32 file calls. I want one scratch-file facility, usable from any test, that both writes plain files and writes bitmaps. Every test should use it.

Today `PortraitFiles` has `Write(name[, width, height[, colour]])` to produce a bitmap and `PathOf(name)` to name a file in its folder. Separately, `ScratchFolder` sits in PeerProcess.h with `Write(name, content)` and `Path(name)`, and `ReadFileText` is declared beside it. Both helpers own a temporary folder and hand out paths in it, so they duplicate each other. Because `ScratchFolder` and `ReadFileText` are declared in PeerProcess.h, ChildRun's source includes that header just for `ReadFileText`.

I'm folding everything into a new ScratchFiles.h. `ScratchFolder` keeps `Path` and its text `Write` and gains `WriteBitmap` with the same width, height and colour defaults `PortraitFiles::Write` had. `ReadFileText` moves there too. I'm extending `ScratchFolder` rather than keeping `PortraitFiles` as the survivor because `ScratchFolder` already serves the peer-process tests. Renaming `Write` to `WriteBitmap` keeps the bitmap overload distinct from the string-content `Write`, so a call like `Write(L"a.bmp")` can't quietly resolve to the wrong overload. PeerProcess.h includes ScratchFiles.h so its existing users still compile. ChildRun includes ScratchFiles.h directly, and its comment on the PeerProcess include now points at `ProgramFolder`.

Every caller of `PortraitFiles` moves over: this payload test, the faults test, the robustness test and the portrait-memory test. In the faults test, the `CreateFileW`/`ReadFile` dance is replaced by `ReadFileText` plus copying the first 54 bytes. That copy relies on the written bitmap being at least 54 bytes long, which a 4×4 bitmap with a full header should satisfy. The existing tests pin the behaviour: a portrait loads once and is kept, a failed load is not retried even after the file appears, and releasing or destroying the entry deletes both bitmaps. They only need to still pass. Any remaining reference to Portraits.h elsewhere still needs a check before that header can go.